Many simulator tests start with the same two lines: build a World and create one process in it. Some of them are SimResources cases about live counts, memory blocks and Windows path mapping. This boilerplate is repeated in every such test and hides what each test actually checks. Tests that need exactly one process in a default world should share that setup. Their assertions and behaviour should stay unchanged.

Right now several SimResources tests are plain TEST cases. Each one opens by declaring a World world and binding auto& p = world.createProcess(). These are LiveCountsFollowEveryKindOfResource, MemoryBlocksAreNotZeroedUnlessAskedAndFreedOnce and WindowsPathsMapOntoTheRootCaseInsensitively. After that, the bodies use only world and p. The same pattern shows up in the process-ports and time tests, so I want one shared fixture, OneProcess, that provides world and p as members. Each suite gets a local alias such as SimResourcesInOneProcess, so its tests still report under a suite name of their own.

Not every test converts. UnfreedBlocksAndOpenObjectsDieWithTheWorld is about the world's lifetime, so it keeps managing the World itself. CurrentUserIsPerUserAndLocalMachineShared involves more than one user's process. Those stay plain TESTs, and so do time tests that start the world at a chosen tick, such as World world(startingAt(5000)). I take it that the fixture's default World behaves the same as a bare World world, and I'll check the fixture to confirm. That includes the starting clock, because the timer tests expect due times like 1010, and LiveCounts, because the resources test expects it to begin empty. The bodies keep their names world and p, so no assertions change. If the suites still pass unchanged, that shows the fixture reproduces the old setup.